The Secret Service peer test that checks stored item attributes fails on keyrings that attach attributes of their own, such as a schema name. The test should only require that the service, username and target lookup attributes are present with the right values, and should tolerate extras.

Right now the test stores a password under a fresh key, fetches the single matching item through items_named, and compares its whole attribute map for equality against a map holding exactly service "ondrake-rurarozida", username set to the key, and target "default". Some keyring implementations add their own attributes to every item, probably a schema name. On those the maps differ even though the entry is correct, so the test fails for a reason unrelated to our code. That strict "exactly" is the problem, and the test name says it too.

I'll keep the expected map but loop over it instead of comparing maps. For each name I assert it is present with count, so a missing attribute fails clearly rather than throwing from at, and then compare the value. SCOPED_TRACE with the name shows which attribute failed. I'll rename the test to drop "Exactly" and add a comment saying extra attributes are allowed. The test still requires exactly one item, and it still checks all three values.